Copies that should carry every date and time exactly as the table stores it (compaction, orvtool copy, ALTER TABLE) need a second read of each record holding a value out of the calendar. They should read such values as stored in a single pass while keeping the same rows as any other read.

Today a cursor's read gives a date or time value out of the calendar as NULL. CopyDateTimeAsStored therefore takes an AsRead flag and a SourceStored buffer. StoredRecordWhereHidden then reads the record again by its RecordID with TORVNavigationInfo::AsStored set, whenever MayHaveHidden says the read may have hidden something. That is a second fetch per such record, plus a buffer threaded through every copy. I would rather give the cursor itself a switch so that InternalFindOrGetRecordBuffer passes AsStored straight into nav. The reader of the copy then gets bytes and null flag as stored on its one read, and every other cursor is unchanged.

The catch is visibility. A range or a filter over a date column must not start matching stored values that other reads see as NULL. Otherwise the copy would select different rows from the same query elsewhere. So when the cursor reads as stored, and the table's reads do hide such values, IsRecordVisible should copy the current buffer and hide the values in the copy. It should point FCurrentRecordBuffer at that copy for IsRecordInRange and the filters, and restore it on every exit. To make that split possible, the filter check becomes its own IsRecordPassingFilters. A MEMORY table never hides these values, so it skips all of this.

Tests should check that a filtered copy keeps the same rows as a plain read, and that it preserves the stored bytes. They should also check that a destination that does not hide such values (another column type, a MEMORY table) receives NULL, and that other cursors still read NULL.